The test sources do not follow the project's formatting rules. Access specifiers sit at the class's own indentation, using-declarations are out of order, and some lines run past the column limit. They should be reformatted to match the style so formatting checks pass and diffs stay clean.

In this test file, the `using test_support::scripted_class;` declaration comes before `using test_support::Script;`. A case-sensitive sort puts the capitalized `Script` first. The `protected:` label in the AutoOutput fixture sits flush with the `class` line, and the `EXPECT_EQ` of the journal in the first-active test has a first line that overruns the column limit. The other test files share the same problems: flush `public:`/`private:` labels, an over-long for-range header, and a `copy_file` call that wraps awkwardly. All of this points to the repository's formatter configuration, which expects access specifiers indented two columns inside the class and a narrower line width. It is probably the formatter was never run over these files.

The fix is purely mechanical, and re-running the formatter is better than hand-wrapping lines. The initializer lists in the `Lines{...}` expectations have to keep every string and its order exactly, or the tests change meaning. Behaviour is otherwise unaffected, so the existing tests passing unchanged is the check. Other test files probably need the same pass.